The install-type dialog (server/client/both plus first-install drive) can only be built from the installer's main form. It reaches into that form's file search, settings store and help host. It should depend only on the few services it actually uses. Then it can be opened and tested without the whole main window, the same way the other installer dialogs are being loosened.

Today TK_KurulumTipF takes a TAnaFormF* and keeps it as FOwner. It uses it as the QDialog parent and copies the owner's window title in FormCreate. It loads translations through FOwner->FileSearch1, reads the drive with FsAyar->GetValue("SURUCU"), and opens help through FOwner->HelpHost(). Because of that the header must forward-declare TAnaFormF and the source must include AnaFormU.h. The dialog is tied to the full main form even though it needs only four things. I'll take a TDialogHost by const reference and store it by value as FHost, which matches what the control-panel and proxy dialogs are getting. Those four things then come from the host: the parent window, the settings (Translator() and Drive()), and Help.

The parent is now a pointer that may be null. The title lookup has to guard it and fall back to an empty string. Passing a null parent to QDialog is fine. The existing drive check stays the same: only a one-character value calls SetDrive, and anything else keeps the default. The source needs InstallerSettings.h and FileSearch.h instead of AnaFormU.h. Every caller that built the dialog from the main form has to pass a host, and I still need to find those callers. A test should build the dialog with a null MainForm and settings whose drive is a single letter, then check that the title is empty, the drive is selected, and InstallRes starts at 0.